When a view's order has its leading values fixed by a prefix, paging forward or backward is slower than it needs to be. The keyset bound still compares every order term, including the ones the prefix already holds to a single value, so SQLite tests rows one by one instead of reading a range of the key's index. Paging within a prefix should read only the rows it needs.

Today `setPrefix` builds `prefix_`, an `SqlFilter` on the leading `components` of `terms_`, and `compose` builds a `KeysetQuery` from all of `terms_`. Within a prefix the leading terms are probably equal on every row, yet the bound compares the whole tuple. SQLite can only treat that as a row-by-row test, not an index range after the equal part. `KeysetQuery` is gaining a `fixedTerms` argument that leaves those leading terms out of the comparison. So `View` has to remember how many terms the prefix fixes, in `prefixTerms_`, and `compose` has to pass it to `KeysetQuery`. I would rather keep the full order list in the query than drop the fixed terms from it, because the select list and the record number are read after the order values. Trimming the terms would shift `termCount` and the column positions.

The count needs clamping to between 0 and `terms_.size()`, since callers can pass any `components`. An order made entirely of fixed terms leaves only the record number in the bound. Both `setOrder` overloads have to reset it. The list form also now clears `prefix_`, which it did not reset before, so a new order no longer keeps an old prefix. A test should check that paging within a prefix still returns the same records in both directions, with uniform and mixed directions. It should also check that the bound names only the terms after the prefix, and that setting an order drops any earlier prefix.